When the package manager or an update run removes an installed component and then fails to install another one, the removed component is lost. Its files are gone, it disappears from the installed-packages file and the operation record, and the run reports itself as canceled instead of failed. A run that is killed partway, or two runs in the same target at once, can also leave the installation broken.

A failed or interrupted run should leave the installation exactly as it was before: files with their bytes, permissions and links, settings, environment, installed-packages file, record and component states. A failed run should report failure and keep its error message. A second run on a target that is in use should refuse at once with "Another installer or maintenance tool is working on <target>. Wait until it has finished, then try again."

Today the update path undoes the old operations of a component being replaced or removed, then performs the new ones. If a new operation keeps failing, the run gives up after its retries and rolls back only what it installed. The test expectations say this directly: the "operation fails" row ends with Canceled and no error box. The record afterwards lists only "a1" and "free", and the installed-packages file holds only A. In the cancel case, b2 drops out of the record. So the undone operations of B are deleted, and B's files are gone for good.

The cause is ordering. The undo phase destroys the old version before anything proves the new one can be installed, and nothing is kept to reverse it. Re-performing B's operations is not a real way back. An Extract needs an archive that may no longer exist. A GlobalConfig undo rewrites a file that others also edit. A forced Mkdir wipes a whole tree, including content the installer never made. Copying the entire target up front would work but costs too much. I want a backup folder inside the target. While it is active, FileAccess moves removals into that folder instead of deleting them, so they stay on the same filesystem. Files that are changed in place get a copy first. Changes with no file behind them, such as user settings, the environment, moved files and commands with an undo part, are performed again on restore. A copy of the installed-packages file and a fingerprint of the maintenance tool's data file complete the record, and a journal keeps all of it usable by a later process.

A failed run then undoes its new operations and puts every entry back, last removed first. It restores the record and the component states and drops the backup. It also ends with Failure rather than Canceled, because nobody canceled it, and it keeps the error so an unattended run can print it. A successful run keeps the backup until the maintenance tool's record is written. At the next start, the core compares the data file with the fingerprint. If they match, the run never got recorded, so the core undoes what it performed and restores. If they differ, the core only removes the backup. A lock on the target, held by the process, stops a second run before it touches anything, and it goes away when a killed holder dies.

The edge cases all belong in the test matrix. These are an archive with a 0600 file, an executable script, a symlink and an empty 0700 folder; Copy; a forced Mkdir whose tree gained an inner folder with restricted permissions; CopyDirectory with hidden files; CreateLink; a hand-edited ini file; SimpleMoveFile; and an environment variable.

Besides the core, this needs the backup path, the data-file path and a repair entry point on the private core. It also needs test helpers: an archive builder, a process that holds the lock, a snapshot of the tree with modes and link targets, and a way to write the installed record.

The tests should pin the exact perform/undo log, with C-new performed four times and then undone. They should check that the target snapshot is equal to the one taken before, that the record holds the very same operation objects, that B is installed, that the variable is unchanged, and that no backup folder remains. The repair test covers the record both written and not written. The lock test checks the refusal message, that nothing was touched, and a clean run once the holder is killed.